On a dark desktop the boxes on the right (aid list, notes, error list) sit on fixed grey paper but take the desktop's light text, so their writing barely reads. A focused box also gives no sign that it has the focus. The boxes should keep readable dark writing on any desktop, and the focused box should take the same background as the board's focused cell.

Today BoardColoursFor holds both colour sets as function-local statics and returns the dark one when the palette's active Base has lightness below 128, otherwise the light one. There is no way to ask for the light set on its own. The right-side boxes set only Base to grey 0xd4d0c8, in every colour group, so Text still comes from the desktop. That is light on a dark desktop and fails on grey. Because their paper stays light, the focus tint they borrow from the board must come from the light set, not from BoardColoursFor(palette). Calling BoardColoursFor with the box palette would probably also work, since its Base is light, but that hides the intent. So I split the light set into its own accessor, LightBoardColours, and let BoardColoursFor return it in the non-dark case.

The main window then sets Base and black Text for the Active, Inactive and Disabled groups and keeps that palette. On focus in and focus out it swaps the tinted palette in and back. A test should check, under both light and dark palettes, that the notes box has enough text-to-base contrast both unfocused and focused. It should also check that the focused box's base differs from an unfocused box's base.